The color table dialog offers no way to take back a change. Clear, Sort, Used, Similar, Custom, Reset, Add color, Add palette, Temp palette and a double-click on a swatch all rewrite the working palette or its transparency. If one of these does the wrong thing, the only way back is to cancel the whole dialog and lose every other edit. Users should be able to undo and redo those changes one step at a time, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys as well as buttons, and the buttons should be enabled only when there is a step to undo or redo.

Right now `BuildControls` wires every button but Help through `connect_click`, which wraps a member command in `GuardedSlot`. A grid double-click goes straight to `GridDoubleClick`. Nothing keeps the state of `work_` before a command, so there is nothing to go back to. The commands fall into two groups. Some may alter the palette or its transparency: clear, sort, used, similar, custom, reset, addclr, palette, TempPalButton and the double-click. The others do not: preview, Stop, Ok, Cancel and Help.

I don't want to put snapshot code inside each command. Instead I'll add a second connector, `connect_change`, that sends the command through a `Recorded` wrapper. The wrapper takes a `PaletteUndo::Snapshot` of `work_`, runs the command, and then hands the before-snapshot and the current `work_` to `undo_.Record`. It is up to `PaletteUndo` to tell whether anything really changed. That covers the no-op cases: Temp palette with nothing to add, or a long command the user stopped. Neither should leave a step, and neither should throw away the redo history. If the command throws, I still record whatever partial change it made and refresh the buttons before rethrowing, so the history always matches the actual palette. The palette and transparency logic lives in `palette_undo.h`, and the dialog only holds a `PaletteUndo undo_` member.

Undo and redo must not run while a command is busy. `SetControls` already tracks `running_`, so it will also call `UpdateUndoButtons`, which enables each button only when `!running_` and the history allows that direction. `UndoClick` and `RedoClick` also check `running_` themselves, because a shortcut can fire a click even while the button state is changing. After restoring, they refresh the thread count, the grid and the selection, and enable preview, because the restored palette is a change the user may want to preview.

For the keys, Ctrl+Z goes to Undo, and both Ctrl+Shift+Z and Ctrl+Y go to Redo. Each key gets a `QShortcut` on the dialog that clicks the button. Going through the click keeps the guarded slot and the running check on one path. The mnemonics are "U&ndo" and "Re&do". Those letters don't seem to clash with the labels I can see ("&Ok", "C&ancel"), but I should still check the other button labels. With 16 buttons the grid now needs 8 rows per column instead of 7, giving two even columns. The header needs the two button pointers, the two click slots, `Recorded`, `UpdateUndoButtons`, the `undo_` member and the include.

There are a few edge cases. A command that changes nothing must leave the undo button as it was. A stopped `similar` run must leave Redo available. A new real change after an undo must drop the redo steps. Undo, and then later Redo, must be disabled while a command is running.

The test should set transparency first so that those fields count too. It should run palette, temp-palette, sort, double-click, clear and reset, and assert that each one changes the state of entries, transparency flag and transparent color. It should then undo all the way back, checking each earlier state and that preview is enabled, and finish with Undo disabled. Next it redoes forward to Redo disabled. Finally it undoes once, starts `similar` and stops it, checking that Undo is disabled during the run and Redo survives. A double-click then clears Redo, and one more undo lands on the next-to-last state. I'm also adding a separate test that closing waits for the picture update.